Tests and tools set the game's data folder through a process-wide setting before they build the scene, shader and mesh managers and load a level. That hidden global state leaks between fixtures and tests: some save and restore it by hand, others never do. Each scene or tool should carry its own data folder explicitly, so no shared setting is left to manage.

Right now the FrameScene constructor calls files::SetDataRoot(BRELVOX_SOURCE_DIR) first. TSceneManager, TShaderManager, TMeshManager and LoadLevel then resolve paths like "Data\\Shaders\\particle.ps" and "data\\maps\\level6.txt" through that global. Other fixtures do the same thing. One saves the previous root in SetUp and puts it back in TearDown. The viewer sets the root at the start of Run. So every user of the data folder depends on hidden state, and any order or parallelism between fixtures can break that. The better fix is an explicit root object that is passed in. Each fixture holds a files::TDataRoot built from the folder it used to pass to SetDataRoot and hands it to the managers and to LoadLevel. Tidier global save-and-restore would still leave the coupling.

Member order matters. The managers keep the root, and the TWorld's objects reach into the scene. So I'm declaring root before world, which makes it the first member built and the last destroyed, and it outlives everything that refers to it. I'm rewording the comment on world to match.

The managers, LoadLevel, LoadConfig, LoadOptions and the shaders' LoadFromFileOrLog all need the root parameter. Every caller changes with them: the world test, the menu-flow test, the level-scene test and the viewer. Tests should still load the particle shaders and level6 from the source dir, with no SetDataRoot call anywhere.